Two places in the editor read hex digits in their own way. The journal reader keeps a private 256-entry lookup table. The tile-code parser for imported screen maps uppercases each character, checks its range and then looks up the digit value. The two can drift apart, and the journal reader has to be fast because a whole import means tens of thousands of digits. I want a single shared definition of what a hex digit is, used by both, with their behaviour unchanged.

This file's HexBytes rejects hex text of odd length and then resizes the output. It decodes each pair of digits through a file-local constexpr table, kHexDigits, which MakeHexDigits builds by filling every entry with kNoDigit (0xFF) and setting the 16 digits in both cases. HexBytes then checks (high | low) >= 16, which works because every real digit is below 16 and the sentinel is not. The map import's ByteOfHexText does the same job differently: it folds lowercase to uppercase by hand, compares ranges and calls HexDigitValue. I want one definition, so the table moves into the shared HexText header as kHexDigitOfByte, and its sentinel becomes kNotHexDigit.

Here I include rom/HexText.h and drop the local table, MakeHexDigits and the <array> include. HexBytes now indexes kHexDigitOfByte. The OR test is still valid only if kNotHexDigit stays at 16 or above, so that needs a look in the header. I'll update the comment to name the new sentinel. ByteOfHexText switches to the table and compares against kNotHexDigit. Other files may still call HexDigitValue, so it probably stays. Tests should pin down that both cases of a–f decode, that odd-length text and non-hex bytes, including bytes above 0x7F, are rejected in both paths, and that map tile codes still accept 0..FF and refuse larger values.